Table columns sized from per-character widths sometimes come out a pixel too narrow. Texts such as a long run of digits then get clipped or elided in the reply tables. The quick estimate should still avoid shaping every text of a large reply, but it must never give a width smaller than the text actually needs when drawn.

CharWidthTable measures each character once with QFontMetrics, which returns whole-pixel advances, caches them in ascii_ and others_, and sums them in width(). The class comment assumes kerning only narrows a text, so the sum always fits. But each integer advance is already rounded. When a glyph's true advance is fractional, a run of such characters can sum to less than the shaped text, so a column of digits loses a pixel. I considered adding a fudge pixel per text. That is guesswork and widens every column. The fix is to keep the advances fractional and round up once at the end.

So I switch metrics_ to QFontMetricsF and make advance(), the caches and the running sum qreal. width() stays int, returning the ceiling of the sum. The surrogate fallback, which shapes the whole string, gets the same ceiling. The -1 sentinel still works with qreal. The header declarations and its comment change to match.

The test should compute the expected widths as the ceiling of the summed fractional advances. It should also check, over several texts, that no column is narrower than the integer shaped advance of any text it holds.